The eclipse assistant's bottom row of buttons (back, list, info, tap-info, map, filter trigger, year field, clock) sits higher on the screen than the ephemeris assistant's bottom row. Moving between the two forms, the row visibly jumps. On the Map page there is also an empty strip between the bottom of the map and the buttons. The row should sit in the same bottom band as the ephemeris form's row, fully on screen, on every page and at both 96 and 192 dpi. The map should reach down to that row, with no gap, without covering it.

Today the dialog template places every bottom-row control at dialog-unit y 171, and the template is 180 units tall. EclipsePaint sizes the map from the display height minus a fixed SY(22), less mapRect.y. Both numbers were chosen on their own and don't follow from where the ephemeris form puts its row. So the eclipse row floats above that band, and the map ends wherever the SY(22) margin lands, which is not where the buttons start. That mismatch is where the empty strip comes from.

I'll move the row to y 184 in the template for kEclBack, kEclListButton, kEclInfoButton, kEclTapInfo, kEclMapButton, kEclFilterTrigger, kEclClock and kEclYear. At the same time I'll stop tying the map to a hand-picked margin and let it run down to PageBottom(), the bottom of the page above the button row. I'd rather derive the map's bottom from the page bottom than retune SY(22). A retuned constant would drift again the next time the row moves, and the two numbers would have to be kept in step by hand. I still need to check that PageBottom() really tracks the row's top at both scales. I also need to check that nothing else used the old SY(22) figure, such as the info box on the map, which an existing test already requires to leave the bottom row uncovered.

The test should measure, not hard-code. It opens the ephemeris form and takes the highest top among its visible children lying in the lowest fifth of the screen as the band's top. Then it switches to the eclipse form and selects the 2024 April 8 total eclipse, which enables all five pages. It walks pages 0 to 4 through the page trigger. On each page, every visible row control must start no higher than the band top minus a small slack of dpi/48, to cover a dialog unit's rounding. Each must also end on the screen, and at least two controls must be shown. On page 3, the Map page, the map's bottom must not pass the row's top, and must reach within SY(4) of it. Running this at 96 and 192 dpi catches rounding that would only show at one scale.

The risky edge is 192 dpi. There, rounding of dialog units could push the row a pixel past the screen bottom or leave it a pixel above the band. The bounded slack and the strict on-screen check cover both directions.